The image-building functions in the art code name the image they return `img`, and the card recovery class calls its document-commands member `files`, which reads like the `files::` namespace that the same class uses. I want these names to say what each thing is: the returned image named the same way in every generator, and the commands object named for what it is. Nothing should behave differently.

In this file, `cardIcon` and `printerIcon` each build a transparent ARGB32 premultiplied image, paint onto it through a QPainter, and return it, with the local called `img`. The same pattern appears in `blackWhite` and `makeTexture`, which fill scanlines of an RGB32 image by hand. I want the image a function hands back named `out` in all of them, so a reader can tell at a glance which object is the result. The name `img` says nothing about that. Renaming only in these two icon functions would leave the generators inconsistent, so I rename the local in each function and in every use: the fill, the QPainter target, the `scanLine` calls and the return. Drawing code that goes through `p` does not change.

The recovery class has a related naming problem. Its constructor parameter and its member `files_` are a `DocumentCommands&`, while the constructor's default argument uses `files::RecoveryStore` and the class holds a `files::RecoveryStore`. I rename them to `commands` and `commands_`, in the header declaration, the initializer list and the `recover` call inside `offer`. Callers pass the argument by position, so they probably need no change, but it is worth a quick search. No test should see a difference: the existing icon and texture outputs and the recovery flow should behave as before, and a clean build confirms that no reference was missed.